The forms' date fields still use the money module's own date picker, which is being retired in favour of the shared platform date box. The form test helpers must still be able to type a date into these fields and read back the stored date-time.

Right now the helper `enter` checks for a `money::DatePicker` and sets its date directly from an ISO string. `shown` asks that picker for `stored()`, which combines the date with the time of day it kept aside. Once the picker is gone, neither branch compiles. So the helpers need to recognise `ui::DateBox` instead, which means including the platform boxes header.

For reading, I use `qobject_cast` to `ui::DateBox`. I build the stored text with `editing::fromPickers(d->date(), d->timeOfDay())`, which keeps the old date-plus-time format. For entering, I drop the special branch and let dates go through the ordinary typing path. The box probably parses typed text with the new `parseDate`, and that accepts ISO forms like "2027-08-14", so existing test inputs should still work. This is better than adding a setter shortcut, because tests then exercise what a user actually types.

I still need to confirm that `type()` reaches the date box's editor and that the box commits on edit. A "#" prefix would wrongly route to the combo path. Tests should pin ISO entry round-tripping through `shown`, and a loaded record keeping its time of day.